Bold and italic text in PDFs often comes out regular when it is exported to Excel, DOCX, PPTX and flow text. Papers set with LaTeX's times package name their bold NimbusRomNo9L-Medi. TeX's own fonts use names like CMBX12. Neither descriptor sets the bold flag, so every heading is written regular. All exporters need to recognise these faces in the same way, so that styled runs keep their weight and slant.

Today each exporter works out bold and italic for itself. The Excel exporter's currentRProperty asks KXPDFFontUtilities::isBoldFontName and isItalicFontName about the base name, then falls back to the descriptor's isBold and isItalic flags. The rendering mode adds to bold (modes 2 and 6), and the text matrix adds to italic. The DOCX and PPTX exporters repeat that test, and the flow exporter runs it on fontName() instead. A name check of that kind misses URW's "Medi", TeX's abbreviated names and the "Demi" styles, and the flag often isn't set. The four copies also already disagree about which name they read.

I don't want to patch the name list four times. Instead I'll let the font answer for itself through isBoldFace() and isItalicFace(), backed by a shared style reader. That reader splits the name into words, including camel-case and letter-digit boundaries, and checks them against weight and slope vocabularies. After the name it consults /FontWeight, the flags, /ItalicAngle, a /StemV measured against cap height, and the weight stated by an embedded program. A name that explicitly says regular must never be overruled. Every exporter then keeps only its own render-mode and slant terms, and the descriptor include goes away from the Excel, DOCX and flow exporters.

Tests should pin down Medi, Demi, CMBX, FontWeight-only and flag-only cases, plus a regular-named font with a heavy stem staying regular.